Reading a compressed GeoTIFF source is slow because its blocks are decoded on a single thread, even when the run is told to use several threads. The source should decode on as many threads as the run resolves to, so large compressed inputs load faster. Other formats and single-threaded runs should behave as they do now.

Today open_source checks that the path exists (or is a /vsi path), resets the CPL error state and calls GDALOpenEx with no open options. The GTiff driver then decodes compressed blocks on one thread, whatever thread count the run was given. GDAL already offers a NUM_THREADS open option for GeoTIFF, so I only need to pass it. SourceOptions has no thread count, so I give it a threads field defaulting to 1. The run fills it from resolve_threads(o.threads) before calling open_source.

I don't pass NUM_THREADS to every driver, since other drivers might read the option differently or warn that it is unknown. Instead I identify the driver first with GDALIdentifyDriverEx, using the same raster-and-vector flags as the open. I add the option only when the short name is GTiff and threads is above 1, and I build it in a CPLStringList, which needs cpl_string.h. When identification returns null, the open goes ahead with no options, exactly as before, so the existing error messages stay the same. A test should open a GeoTIFF with threads above 1 and check that the pixels match a single-threaded read. It should also check that a non-GTiff source and threads equal to 1 still open without the option.